The test-support helpers for the link and station tests are wordier than they need to be and carry home-made plumbing. I want them trimmed to compact, idiomatic Qt without changing what any test checks, so the suite stays easy to read and maintain.

Right now readFile opens the file, returns an empty QByteArray if the open fails, and otherwise returns readAll. crlfLines builds a QByteArray in a loop, appending each line's UTF-8 bytes followed by "\r\n". Both are correct, just long for what they do. I want each one to become a single expression that gives exactly the same bytes. For readFile, a conditional on file.open is enough. For crlfLines, I can join the list with "\r\n", append one final "\r\n", and convert to UTF-8 once at the end. An empty list has to stay an empty array and must not become a lone "\r\n", so I handle that case explicitly. A list holding one empty string still gives "\r\n", as it does now.

This is part of a wider test cleanup. The links test probably drops its own settle wrapper and the /proc fd scan and uses QTest::qWaitFor and the pty's master descriptor instead. I still need to check that nothing else depends on the helpers that go away. No new test is needed. The existing tests that feed crlfLines output into program files should keep passing unchanged, which shows the bytes are identical.